In the parameter dialog, changing the size or format lists makes the preview read the first frame synchronously on the GUI thread. For large frames (a 4K frame is tens of megabytes) the dialog freezes while it reads. The read should not block the UI, and quick successive changes should end with the frame for the latest selection on the preview.

Today ShowPreview, when the FrameInfo differs from m_frameInfo or m_frame is empty, resizes a vector to frameSize, calls ReadAt on the file handle at offset 0, and stores the result. All of that runs on the GUI thread. I want the read moved to a single worker, m_reader, a std::jthread. It only reads the bytes and posts them back with a queued invokeMethod. The GUI side joins the thread, then takes the frame only if m_wanted still matches the info it was read for. I am not spawning a thread per change. While a read is running, newer requests just overwrite m_wanted, and the finishing read starts the next one. That way at most one read is in flight, and stale frames are dropped.

ShowPreview now clears m_frame and returns after requesting the read. The callback calls ShowPreview again once m_frame and m_frameInfo are set. A short read or bad_alloc yields an empty frame, and the preview then stays blank. The destructor must join m_reader before closing the file, because the worker uses the raw file handle. I should check whether a callback still queued after the dialog is destroyed is dropped with the receiver, since Qt probably discards it. A test should change the lists rapidly and confirm that the last selection is what gets drawn. It should also confirm that closing the dialog mid-read does not crash.